Opening or saving a JEDEC file through the fuse-map or large-text PLD window gives the caller no word on whether it worked. A refused or unreadable file, or an incomplete save, looks the same as success. The file commands need to tell these cases apart, so that a refusal leaves every window as it was and a failed save is not treated as done.

Right now the registration lambdas call LoadJedIntoFuseWindow, LoadJedIntoLargeWindow, SaveJedec and SaveText and throw away whatever they return. The hooks are declared as void functions, so WithPldWindows can only report whether the hooks exist at all. A read failure is lost, and so is a file refused for having no fuse list or a QF the buffer cannot hold. LargePldFileW->SaveText already returns bool, and the save lambdas can test it directly.

I am changing the hook signatures to return bool and having each lambda pass the result through. The save hooks must return false when their window is missing, so I guard with PldFileW && and LargePldFileW &&. The host then maps the result to NoWindow, Done or Failed. The loaders have to return bool too, and they must read and check the file before they close or create any window. Tests should check three things. A refused file leaves FileWin, the buffer bytes and FileName unchanged and shows exactly one message. A good file reports Done. A saved map writes every fuse the window holds.